The demo generator can only synthesize frames from a seed or a short scripted story. That is fine for unit-sized checks, but to see how reading and converting behave on very large demos I need realistic content at scale: real entity changes and real messages, not generated filler. I want the tool to take an existing recorded demo and produce a new, valid demo of at least a given size by playing that recording's playback over and over. The option is `--repeat DEMO`, used with `--size`. It should fail clearly when the input is not an intact demo.

Today `main` parses options into a `recipe`. `--frames` sets `playbackFrames` directly, `--size` converts a byte count into frames through `FramesForSize`, and `--seed`, `--story` and `--preview` shape what gets synthesized. A positional argument names the output, and without it the usage text goes to stderr with exit code 2. Every path ends in a generated demo. None of them can take an existing recording as input, so the contents of large files are always synthetic.

I will put the repetition itself in a separate unit, `RepeatPlayback` in `tools/demo_repeat.h`. It takes the recording's bytes and a target size and returns the new demo, or an empty vector when the input cannot be used. I don't want to push this through `recipe`, because seed, story and preview mean nothing when the frames come from someone else's recording, and `FramesForSize` estimates frames for synthetic content, not real frames. So I keep the raw `--size` number in its own variable next to the existing conversion. The repeat branch goes right after the output check and before the story branch, so it wins over everything else. The usage line says it takes no other option.

On edge cases: I read the input whole with `fgetc` into a vector. That is fine for a test tool. If the file cannot be opened, the vector stays empty. I will rely on `RepeatPlayback` rejecting that, and any other input lacking an intact loading and playback segment, by returning empty. In that case I print that the file is not an intact demo of a loading and a playback segment and exit with 1. A failed write reports `strerror(errno)`, the same way the existing paths do. I still need to check what `RepeatPlayback` does with a size of 0, which is what it gets when `--size` is omitted. It should probably give at least one copy of the playback. I also need to confirm that `errno` and `strerror` are already included here.

A test should repeat a small demo made by this same tool and check three things: the output is at least the requested size, it parses as intact segments, and its playback frames read back through the demo reader without errors. A second test should pass a non-demo file and expect exit code 1 with the message.